When the build wizard finishes, its last page shows the path of the e-book it has just built. If that path is longer than the label is wide, the text is simply cut off at the edge. The file name is usually the part the user most needs, and it is the part that disappears.

The page should show the whole path whenever it fits. When it does not fit, it should leave out folders in the middle of the path and always keep the file name visible. Hovering over the label should show the full path.

Today `CBuildDonePage::OnSetActive` takes the path from `sheet->GetEBookPath()` and passes it straight to `SetDlgItemText(kEBookPathText, ...)`. The label shows whatever fits and clips the rest at its right edge, so a deep output folder pushes the e-book's own name out of sight. The label has no idea how wide it is, and nothing re-fits the text when the wizard is resized or the font changes.

I want the fitting to follow the label's real width, so a single fit at page activation is not enough. I'll add a small `QObject` that the label owns. It holds the full path, watches the label for `Resize` and `FontChange` events, and recomputes the shown text from `contentsRect().width()` and the label's `fontMetrics()`. The compaction itself comes from `leaf::ui::CompactPath` in the shell's `PathCompaction` header. That function elides middle folders and keeps the file name, so I don't write a second eliding routine here. Qt's own `elidedText` would elide at one fixed point and could eat the file name, which is why I'm not using it. The helper also sets the label's horizontal size policy to `Ignored`. Otherwise a long text would size the label up and widen the page instead of being compacted. The full path goes in the tool tip.

On edge cases: `OnSetActive` runs every time the user comes back to the page, so I must not stack up one fitter per visit. I give the fitter an object name and look it up among the label's direct children before creating one; on later visits only `SetPath` is called. If the dialog item is missing, or is not a `QLabel`, I fall back to plain `SetDlgItemText` so nothing breaks. The event filter always returns false, so the label still handles its own resizes. The code below that still uses `path` for the reading-position file, and it keeps using the full path, not the shown one.

The test should take the wizard to the done page twice. The first run uses a short name in a short folder: the shown text must equal the full path. The second run uses a long title in a folder with very long names: the shown text must contain "...", must end in "/" plus the file name, and must measure no wider than the label's contents rect. In both runs the tool tip must equal `GetEBookPath()`. Events need processing before the label is read, so that the resize-driven fit has happened.